The pin-name classification tests are not laid out the way the project's formatter would lay them out. The `PrintTo` helper is written as a one-line function body. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks put one `NameCase` per line, while the formatter packs several cases onto a line when they fit. As a result, running the formatter over the tree rewrites this file and its sibling test files, and the formatting noise hides real edits. I want these files to match the formatter's output exactly, with no change to any test case, its order, or its meaning.

The file defines a parameterised suite, `PinNames`, over a `NameCase` struct. It has a `PrintTo` overload that writes `c.name`, so each case is labelled by its pin name. Five instantiations follow: InputOutput, SuppliesAndGrounds, Transceivers, ConfigurationAndMemory and OtherPins. Each one passes a long `testing::Values(...)` list. `PrintTo` is written on a single line with the body inside the braces. Most `NameCase` entries sit on their own line, which is not what the formatter produces. The sibling test files have the same pattern, with one-line `PrintTo` overloads for `RowsCase`, `UnitShape`, `NameCase` and `OrderCase`, and one-per-line value lists. So this is one formatting pass across the test sources, not a fix to this file alone.

The cause is only style drift. The formatter puts the opening brace of a function body on its own line, so a short function like `PrintTo` has to become four lines. It also bin-packs call arguments: it continues a line with the next `NameCase{...}` while the line still fits, and breaks only when the next entry would overflow. That is why the short supply and ground cases end up two to a line, while long ones such as `NameCase{"MGTAVTTRCAL_115", Passive, Side, "calibration resistor"}` or `NameCase{"PS_DDR_DQS_P3_502", Both, Side, "memory data"}` stay alone. The first entry of each list stays on the `testing::Values(` line, as it already does.

I could keep the one-case-per-line lists, which scan well, by putting formatter-off markers around each instantiation, or by changing the style options to stop packing arguments. Markers would scatter exceptions through every test file, and the next person would have to keep them up by hand. Changing the project-wide style just to suit test tables would reformat far more code than this. Accepting the formatter's output is the smallest change that leaves the formatter with nothing to do here. The packed lines are a little denser, but each `NameCase` is still self-describing.

The edge cases are in what must survive reflowing. The comment "// No rule knows these: passive, and told to the user." has to stay directly above `PWRDWN_B_0`, so that it still introduces the group of cases with an empty `rule`. The awkward literals, the empty name `""`, the name `"2"`, and the escaped `"\xC9T\xC9"`, must come through byte for byte. The last entry keeps its closing `));`. The Transceivers and ConfigurationAndMemory lists only get partly packed: only neighbours whose combined length fits end up sharing a line. I need to check that no case is dropped, duplicated or reordered while the lines merge, because the generated test names follow list order.

Nothing outside the test sources needs to change. The `NameCase` struct, the aliases such as `Inside = PinPlace::Inside`, and the test body stay as they are. The other test files get the same treatment in the same pass, including the lambda reflow in the unit-layout check and the `collected_.push_back` line wrapped there. That keeps the whole suite consistent and prevents a partial reformat from coming back later.

No new test is needed, because behaviour must not change. What I should confirm is that each instantiation still yields the same number of cases, and that the `PrintTo` labels, which are the pin names, are unchanged. Otherwise the reformat has slipped in a semantic edit. A second formatter run over the file should then make no changes.